The free-space figure for tests of a full disk comes from an environment variable that the platform layer reads inside its free-space query. That puts test-only behaviour into production code, and it hides a knob that only the test server should expose. The test server should be able to fake the free bytes it reports, and to run with shorter connection limits. The platform layer should report the real volume. The server should also get as many open file descriptors as the system allows, because every client connection holds one. Callers elsewhere need a plain way to read an environment variable, where set-but-empty is different from unset.

Right now `available_bytes` checks `TESSARON_FREE_SPACE_OVERRIDE` through the file-local `env` helper. It parses the value with `std::from_chars`, and if the whole string is a number it returns that instead of calling `statvfs`. I'm taking this out. The test server will take a `--free-space` option and parse it with its own `from_chars` helper, and the header comment about the override goes too. Once that's gone, nothing in this file needs `<charconv>`. Before I drop the include I should grep for any remaining use, probably none.

Other code needs to read the environment as well, so I'm adding a public `environment_variable` that returns the raw value. An empty string comes back as an empty string, and only a variable that isn't set comes back as none. The local `env` keeps its "set and not empty" meaning by building on top of it and turning an empty value into none. I need to check that empty and unset values still give the same result through `env` as before, since `home()` and `user_dir` depend on it.

For descriptors, `raise_open_file_limit` reads `RLIMIT_NOFILE`. If the call fails it returns none. If the soft limit is below the hard limit, it tries to set the soft limit to the hard one. It then returns whichever limit is actually in force, so a failed `setrlimit` still reports the old soft value rather than the one it asked for. An `RLIM_INFINITY` hard limit would be returned cast to a 64-bit value, and some systems may refuse that as a soft limit, so callers should treat the number only as information. The function is not `[[nodiscard]]`, because the backend can call it just for its effect. Tests should check that the function returns a value that is at least the starting soft limit. They should also check that `available_bytes` ignores the old variable, and that `environment_variable` tells an empty value apart from an unset one.